The onboarding window controller decides for itself how to relaunch the application and how to quit: it starts a detached copy of its own executable and calls the application's quit. Those process-level decisions should belong to the application, which owns its process. Callers should always supply them, so that nothing quietly defaults to the real system.

Today OnboardingWindowController defines a static systemProcessActions(). It builds a launchNewInstance lambda that calls QProcess::startDetached on QCoreApplication::applicationFilePath(). It also builds a quit lambda that calls QCoreApplication::quit(). The constructor uses this as the default for its ProcessActions argument. So any controller built without explicit actions, including one made in a test, can spawn or quit the real process. SettingsModel has a similar pattern with a static service registry, and it is being reworked to take these actions from its context. I want onboarding to match that direction, not keep its own fallback.

I will delete systemProcessActions() and drop the QProcess include, then make the ProcessActions parameter required in the header. HalvoApp::showOnboarding then has to build the actions itself. It can route launchNewInstance through a shared process helper and quit through QCoreApplication::quit(). Any other place that constructs the controller, probably the onboarding tests, also needs a look, because each one must now pass explicit actions. A test should pin down that the relaunch and quit paths call only the supplied callbacks.